On the nearby-shop screen, a tab whose list fails to load only flashes a bottom toast. After that, the tab looks like an empty list, or like the end of the discounts list. The nearby-choice tab does not even refresh its table when it fails. Switching tabs gives no sign that the shown tab's data never arrived, and the only way to try again is to pull to refresh.

Each tab should remember that its last load failed. Whenever that tab is on screen, the list should say so where its rows would be and offer a retry. For the discounts tab, the retry should fetch the page that actually failed.

Today the three loaders behave differently. For everyday discounts and life supermarket, the success path ends refreshing, calls showNoMoreDataWhenShort and reloads the table. Their failure path shows the kNoConnection toast, ends refreshing and reloads, and for discounts it may wind m_pageNum back to asked - 1. The nearby-choice failure path only toasts and does not even reload. So a tab whose request failed renders as an empty list, or as a list that simply stops, with nothing distinguishing it from a real empty result. selectTab just flips the buttons and reloads, so the failure is forgotten as soon as the user switches away and back.

The root cause is that failure is not state. I want per-tab state: the page that failed, with 0 meaning none, stored in an array indexed by Tab. Discounts record the asked page, the other two record 1. Every completion then goes through one place. That place records the outcome and then shows the outcome of whichever tab is currently selected, and selectTab calls the same display step. A response for a background tab updates its record without touching what the user sees.

When the selected tab has no failure, I hide the failure display and run showNoMoreDataWhenShort, but only if the load-more footer is not mid-load, so an in-flight page is not marked as the end. When it has a failure, I use the table view's failure display with kNoConnection and a retry closure. This is the same showLoadFailure / hideLoadFailure pair the groupon, express, post-repair, surround-business and groupon-shop screens use, which keeps the screens consistent. The retry goes to the discounts loadMore when the failed page is above 1 and to refresh otherwise, and to the respective loader for the other two tabs.

The closure captures a weak pointer from self(), because the table view will hold it and the controller holds the table view. If the controller is gone, the retry is a no-op. Moving showNoMoreDataWhenShort out of the success callbacks and into the display step is the key design choice; calling it blindly would mark a failed tab as finished. I also need to make the nearby-choice failure path capture the page and reload.

The header probably needs the array member and the two new declarations. selectedTab() and the Tab enum need a check that they exist and that selectedTab can report no selection, which is why I treat a missing tab as no failure.

Tests should cover these cases:
- A failed discount page 1 shows the failure, and retry calls refresh.
- A failed page above 1 retries via loadMore from the wound-back page number.
- Failing one tab and switching to another hides the failure, and switching back restores it.
- A later success clears the failure.
- The no-more-data state is not set while the footer is loading.
- A nearby-choice failure now reloads and shows the retry.